A data set header can be left damaged when a write is killed while appending a record of 16-bit samples under the old trailer. The cut record's bytes can happen to hold what looks like a whole record ending exactly at the end of the file. Repair must still drop the cut record, keep every earlier record and leave a header that checks out. This case needs a test.

The repair test `AHeaderAWriteWasKilledInIsRepairedWithEveryRecordKept` covers two cases today: a record appended under the old trailer, and one replaced in place under the old sum. The check before a write keeps less than the whole file when one record runs past the end. It does so only if no whole record inside that one ends at the end of the file and the whole file verifies, or if the file verifies up to its stored length, or if it starts with a new file's header. A cut record whose inner bytes parse as a whole record ending at the end of the file is the awkward case. The inner-record rule cannot apply, so only the stored-length rule can save the earlier records. The old trailer's stored length ends at the last good record, so everything before it should survive and the cut bytes should go.

I build the samples as a ramp of `Le16` values from 0 to 299 under tag 0x22 and cut the record at 194 bytes. From byte 130 on, the cut bytes read as a 64-byte record ending exactly at the cut. I add this as a third case: the good file plus the cut samples. The expected record is the unchanged `Record(4, 0, "comment")`, so the test checks that A, B and the comment survive and the header verifies after repair. The same bytes probably also belong among the fuzz seeds, so the write check's independent model meets this case too.